The check for names a layout may not use in generated C++ holds a fixed list of framework namespaces and macros, and it reads the dialog template names and base members itself. That list goes stale whenever the framework's or the host's headers change. It also treats every such name as taken in every place, even where a name could only clash at namespace scope and not inside the generated class. The C++ writer knows which names its prefix header and templates bring. It should say which names are taken everywhere and which only outside a class, and the check should stay fast for large layouts.

Today, for the C++ header, source and constants files, IsReservedIn rejects an identifier in four cases: it is an implementation name, it is among kCppKeywords, it is among kCppIncludedNames, or it is among DialogTemplateNames() or DialogBaseMembers(). kCppIncludedNames is a short hand-kept list of framework namespaces and macros such as PNFC, PNUI and PN_EXPORT. This ties the reserved-name file to the dialog writer's headers and to a guess about what the StdAfx.h prefix header defines. Every name is also treated as clashing in every scope, so a base member blocks a name at namespace scope as firmly as inside the class.

I want IsReservedIn to keep only what any C++ file meets: the language's keywords, the standard macros and streams, and implementation names. I update the comment on kCppKeywords to say so. Everything else becomes words the writer hands over. I add TakesWriterWord, which takes an SWriterWords with two groups of lists. The "everywhere" lists clash in any scope. The "outsideClasses" lists clash only when the name is not declared inside the class. The caller passes insideClass. I could have kept pulling DialogTemplateNames() into this file and only split it by scope, but then the file would still depend on the dialog code and would still miss whatever the prefix header brings.

These lists can run to thousands of words, and every name of a large layout is checked against them, so a linear scan is too slow. For case-sensitive files I use std::binary_search with a strcmp comparison. That only works if each list is sorted by strcmp order, so whoever builds SWriterWords must sort the lists first. When the file ignores case, as IgnoresCase(file) decides, a strcmp ordering does not fit a case-blind lookup, so I fall back to AmongWords with ignoreCase set. The two headers for the dialog template names and base members go away. I probably need <algorithm>, <cstring> and <vector> here if nothing already brings them in.

Some other code still has to change. Every caller that counted on IsReservedIn to catch the framework names, template names and base members now has to build the writer's words and call TakesWriterWord as well. The C++ writer has to collect those lists, from its templates, its bases and its prefix header. I still need to look at how each caller knows whether a name is inside the class.

Tests should check the following. A word from an "everywhere" list is taken both inside and outside the class. A word only in "outsideClasses" is free inside the class and taken outside it. Lookup is exact for C++ files and case-blind for files that ignore case. An unsorted list would break the search, so building the lists sorted should be pinned down too. IsReservedIn should no longer flag a name like PNFC by itself.